Nodes cannot run repeating or delayed callbacks with proper lifecycle handling. Game code needs a simple per-node timer. It should be addressed by a string key and fire on a fixed interval, or once after a delay. It should also follow the node's state. A node that is not in the running scene, or that has been paused, should neither fire timers nor advance its actions. Removing a node from its parent should stop everything it had pending. Without this, callers build ad-hoc frame counters that leak or keep firing after a node is gone.

Today the node tests cover only transforms and anchoring. Nothing checks time-driven behaviour on a node beyond what actions probably already do. The timer feature is being added alongside this test, so the tests must pin down the contract exactly. That includes the awkward cases that usually break a naive callback list. The tests drive time through the host's `step` helper from the engine's testing header, and they use `MoveBy` from the actions header to check that actions and timers pause together.

I key timers by string rather than returning handles, because callers name their timers and expect `schedule("b", …)` a second time to replace the callback, not add another. The replaced timer must keep its original slot. Firing order is the order in which each key was first scheduled, so "b2, a" rather than "a, b2". A map keyed by name alone would lose that order. I need an ordered container, or an insertion index per entry.

The dangerous paths are the ones that change the timer set while it is being iterated. A callback may unschedule itself and also unschedule a sibling that has not fired yet this tick. The sibling must not fire even once. Calling `unschedule` on a key that was never scheduled must be a harmless no-op. `scheduleOnce` may re-register its own key from inside its own callback, and the new registration must survive the cleanup of the one-shot that just fired. So removal after a one-shot fires has to check that the entry is still the same one, not just that the key matches. Marking entries dead and sweeping them after the tick, with an identity check, covers both cases.

Intervals accumulate elapsed time, and the callback receives the accumulated interval rather than the frame delta. Over 120 steps at the host's default delta, which the test treats as 2 s, a 0.5 s timer must fire four times, and the first call must report about 0.5. I have to guard against drift, so that floating-point accumulation neither drops the fourth call nor adds a fifth.

Timers and actions follow the node's running state. A freshly created node that has never entered is paused. Timers and actions registered on it wait without firing or moving, and they start on `onEnter`. The test expects exactly one call and a move to x = 5 after a single 0.5 s step of a 1 s `MoveBy` of 10. `pauseSchedulerAndActions` and `resumeSchedulerAndActions` freeze and thaw both together, and steps taken while paused must not be counted later. `onExit` probably pauses rather than clears, since a node may re-enter.

Removing a child with cleanup is different from exit. `isRunning` goes false, `isScheduled` reports false, and `numberOfRunningActions` drops to zero. The tests close with `onExit` so that no registration dangles across test cases. I still need to check that `removeChild` runs cleanup by default and that `addChild` onto a running parent enters the child. The test relies on both of those.